When the builder rejects an entry from a loaded source folder, say a listing, province, ad, official body or picture, it cannot say where that entry came from. The user then has to search the TSV files by hand. Each refusal should name the source file and line, or the picture file, that caused it.

SourceModel holds only the parsed tables (listings, catalogs, banners, productsHtml). Once the reader finishes, it drops the line numbers it knew while parsing, and anything the builder checks later has no way back to the source. The reader already tracks each row's line, because its own ReadErrors cite it. So the cheap fix is to keep that number next to each entry. I plan to add an origin record to the model with one vector of lines per table, running parallel to that table. Ads get their line in avisos.tsv, official bodies get theirs in organismos.tsv, and picture ids map to their file name under imagenes/. Parallel vectors leave the existing entry structs and their writers untouched, where adding a field to each struct would not.

A generated model has no source, so its origin vectors stay empty, and any code that reads them has to handle that. The reader must push a line for every entry it appends, in the same order, or the indices drift. The builder's refusal messages still need a look so that they actually use these lines. A test should read a small folder and check that each origin vector matches its table in length and that each entry carries the right line.